The contest options are spread across a dozen loose globals: start and end times, the personal and verification flags, report detail, ranking flags, and the log and results file names. That makes them hard to find, reset and pass around as one thing. They should be grouped into a single options record that every user refers to by field. Behaviour must not change: loading, saving and locale handling stay exactly as they are.

Today each option is its own global. Examples are start_time and end_time as atomic doubles, personal and the other flags as atomic bools, report_detail as an atomic int, and contest_log_file and results_file as owned C strings released with release(). load_all and save_options name every one of them. The options file tests also reset them one by one, and it is easy to miss one. I want a single contest_options object that holds these same fields, keeping their atomic types, so .load() and .store() still work. The alternative would be to pass the record around as a parameter. That would touch far more call sites, and the engine and windows probably read these from many threads, so a single global record is the smaller, faithful step.

Every reference has to move to the new field names. That covers the loader and saver, the options window tests, the options file tests, and this decimal-point test, which sets the results and log file names in SetUp and releases and nulls them in TearDown. The on-disk format must stay byte-for-byte the same. This test still expects start_time=0.375000 and end_time=45000.999306 with a point even under a comma-decimal locale, and it checks that both values read back to within four ULPs. Other code outside these files that reads the old globals still needs a look, since it must be updated too or it will not compile.